When a recompiled function's control runs past its last instruction to an address where no function begins, nothing clear happens. The program should stop at that point with a single line that names the function and the address, so the cause is easy to find.

The Generator interface has hooks for switch errors, returns and checks. It has none for control that falls off the end of a function into an address where no function starts, so no back end has a way to report it. I am adding a pure virtual hook to Generator that takes the function name and the vram. The C back end and the live back end each need their own form. In the live back end it calls a trap that prints the function name and the original vram, then exits with a failure status. That matches the style of the existing unfilled-slot and syscall traps. The recording test generator needs an override as well, or it will not compile.

In this file the override appends "ran_off" followed by the name and the vram in eight-digit hex. This follows the "switch_close" entry, so the order of calls stays checkable. A test should emit a function that ends without a return and no successor. It should then confirm that the recorded sequence contains that entry with the right name and address. The other change I have to line up with is lent delay slots: plan_registers now appends the next function's slot. Where the recompiler chooses to emit this hook, and how that interacts with the slot the next function lends, still needs a look.